The virtual board's --help output is in Italian throughout except the -h/--help line, which still reads "Displays…" in English even when Qt's Italian translations are loaded. That one entry should be in Italian like the rest, so the help text reads consistently.

In parseBoardOptions the parser gets an Italian application description, an Italian --version option and Italian text for every entry in kOptions. Help comes from addHelpOption(). Qt's built-in help option carries its own description, and that description comes out in English even with Qt's Italian catalogue loaded. So the listing mixes languages. I can't fix that string through a translation, so I'll skip addHelpOption() and register the option myself with the names "h" and "help" and an Italian description, in the same style as the --version line.

Edge case: I need to check that the existing code still handles the help request after parsing, because a hand-made option no longer gets the built-in behaviour automatically. I haven't checked that path yet. A test should run the binary with --help and assert three things: the output still lists "-h, --help", it contains no "Displays", and the exit code is 0.